Every place that reads a setting passes its own default by hand. One caller writes ReadBool("Recurse", true) and another might write false, so the same setting can act differently depending on where it is read. Defaults should be declared once, next to the setting's name, and every read should use that one default. The settings store should also stop acting as though it is a key. Reads and writes should go explicitly through its root key or one of its sub-keys, so the API matches the file's layout.

Right now SettingsStore inherits from SettingsKey, so callers call ReadBool, ReadNumber and the others straight on the store to reach the root key. SubKey is the way to reach nested keys. The settings names are plain char arrays, and each caller supplies the fallback itself. That is the cause: nothing ties a default to its name, so "Recurse" defaulting to true or "ShowRedText" defaulting to true depends on every caller remembering it.

I plan to turn the names that have defaults into small typed records: BoolSetting, NumberSetting and TextSetting. Each one carries its name and its fallback. SettingsKey then gets non-virtual Read and Write overloads on top of the existing virtual primitives, so backends don't change. Overloading on the record type keeps call sites short, and it stops anyone from reading a bool setting as a string. A TextSetting treats both an absent value and an empty string as its fallback, because ReadString can't tell those apart. A NumberSetting starts from its fallback and lets ReadNumber overwrite it only when the value is present.

Names with no default, such as kBrowseDir and the lists, stay as char arrays. Code that still needs the raw primitives can pass .name. I'm dropping the inheritance and adding a virtual Root() along with a virtual destructor, since the store is still owned through unique_ptr. That breaks every direct store call, so the tests, the benchmark and the fuzz harness all need to move to Root(). Tests should pin down that an absent bool returns its declared fallback, that the typed Write round-trips, and that the broken-file and read-only paths behave the same through Root().